Every item of an outline holds a text, and each text carries a full list object for its extra paragraphs, even though nearly every item has only one paragraph. That cost adds up across a large outline. A text of one paragraph should use less memory, with no change in behaviour. Copying, assigning and moving texts must keep working as they do now. A copy must be fully independent, so that rewrapping the original leaves the copy's rows alone. A moved-from text must still read as one empty paragraph and be usable again.

Today CTextCtrl keeps the first paragraph inline in m_FirstPara and the rest in a std::vector<CTextLine> m_MoreParas that is a plain member. The comment already says why the first paragraph lives apart: most items have only one, and it is never removed. Yet every text still pays for the whole vector object, usually three pointers, even when it stays empty for the text's whole life. Because every outline item holds a text, that is the overhead worth cutting. It fits the same effort on CTextRowArray, where the capacity goes into a union with the inline row to keep each array small.

I will hold the extra paragraphs behind a std::unique_ptr to the vector, so a text of one paragraph costs one null pointer. The obvious alternative is to keep the vector but shrink it. Nothing in the standard vector allows that, and a hand-rolled array would duplicate the insert and erase logic that InsertChars and DeleteRange already get from the vector. With the pointer, every read goes through a small MoreParaCount() that treats null as zero: GetParaCount, IsEmptyText, and the one-paragraph fast path in the inline borrow. Writes go through MoreParas(), which creates the vector the first time it is needed. GetPara and Para can dereference the pointer directly because index 0 never touches it, and any other valid index implies the list exists.

The unique_ptr takes away the implicit copy. So I need a copy constructor that copies m_FirstPara and m_nRows, and clones the vector only when the other text actually has extra paragraphs. Copy assignment copies into a temporary and then move-assigns, so a failed allocation leaves the target untouched. Both moves can be defaulted and noexcept. A moved-from text then has a null pointer and reads as one paragraph. SetChars, BorrowParagraphs and its catch block only clear the vector when it exists, and keep it allocated for reuse. In InsertChars, the call to MoreParas() has to sit where the old reserve was, before the comment "Nothing below allocates", so that creating the list counts as one of the steps that may throw. DeleteRange erases through the pointer directly. That is probably sound because it only reaches the erase when the range spans paragraphs, but I still want to confirm the early return for a single-paragraph range.

Edge cases: copying a text whose vector exists but is empty after a clear should give a null pointer, not an empty vector. That falls out of testing MoreParaCount() > 0. Self-assignment is guarded. The other member m_Unchanged is not copied by the new constructor. I should check that leaving it default in a copy matches what the implicit copy did, or whether it needs carrying over too.

The test should build a text with a one-row paragraph, a many-row paragraph (beyond what a paragraph keeps inline) and an empty last paragraph. It should wrap them and copy the text. Then it checks that the copy's row count and row texts match, and that rewrapping the original at another width leaves the copy's rows alone. It also assigns the copy over a text that already had several paragraphs and compares the rows. Finally it move-constructs from the copy, checks the source now has one paragraph with no rows, and sets and wraps it again to show a moved-from text is usable.